The serial mount protocols (LX200, NexStar, old NexStar) carry J2000 targets to the apparent place of the date and read positions back to J2000. The motor-driven mounts do not: they slew and report in J2000, which puts them off by nutation and aberration. All mounts should share one frame convention.

Today each serial protocol builds an ApparentPlace from clock().julianDate() by hand. It calls apparentOf before a goto and j2000Of after a position read, and each file includes the apparent-place and clock headers itself. The motor protocols have no such step. AltAzMotorProtocol's horizontalOf feeds the J2000 place straight into equatorialToHorizontal against the instant's sidereal time. positionRead returns the horizontal-to-equatorial result as though it were J2000. EquatorialMotorProtocol likewise stores the reference and goto place unconverted.

Rather than copy the conversion into more files, I put ofDate and j2000Of on MountProtocolBase. They use the base's clock_, so every protocol gets the same convention. The base header takes over the includes, and the serial protocols drop theirs and the apparent-place notes in their per-function comments. The test bench gets chartPlaceOf and mountPlaceOf at its fixed J2000.0 date so tests can compare in the mount's frame. The tests should check that a motor goto, a sync reference and a position read round-trip through the date frame.